When the user moves the keyboard focus, for example by pressing Tab out of a field, a display that was made before the procedure received that move can pull the focus back to the old control. The focus should move only when the procedure has actually moved it again, so that the user's own moves are kept.

Today ShownWindow::update copies w.focus into the snapshot, and ControlSet::applyFocus moves the widget focus whenever that number differs from appliedFocus_. The FocusIn handler also sets appliedFocus_ to the control the user moved to. So a snapshot that is still queued and carries the older focus number looks different, and it snaps the focus back. Comparing focus numbers cannot tell "the procedure chose this again" apart from "this display predates the user's move". A count of the procedure's moves can. select() increments focusMoves whenever the procedure sets focus, and the backend acts only when that count changes.

In this file the only step is to carry w.focusMoves into the snapshot next to focus through the same assign chain, so that a change in it is reported like the other fields. WindowView passes it on to applyFocus. ControlSet drops appliedFocus_ in favour of appliedMoves_, which starts at -1 so that the first display still applies. A test should check that applyFocus with an unchanged count leaves the focus where the user put it, and that a raised count moves it again.